The device simulator always behaves as a perfect instrument. Every analog channel returns its ideal code and every generator output gives exactly what it was told, with only the waves' small noise. That makes it useless for exercising the calibration feature, because there is nothing to correct and no way to check the result against the truth. I want to configure the simulated device with per-channel and per-output gain and offset errors, plus normal noise, from the command line. I also want a readout of the true generator outputs and channel inputs after every reply, so a calibration run can be verified against them.

Right now DeviceModel takes only a seed. In apply it turns a voltage mantissa into volts directly as mant / 32767 times the full scale, and the current the same way. In measure it converts each quantity through codeFor. There is one Random, m_noise, which drives the wave channels' ±NoiseCodes jitter. Nothing records what the "real" values were, so a test that calibrates against the simulator has no reference to compare with. This header needs a home for the errors and for the truth, and DeviceModel needs to accept and expose both.

I will describe the errors as a plain struct, DeviceErrors. It holds gain and offset per channel, indexed by channel number 1..16 in arrays of 17. It holds gain and offset per output in arrays of 5, where index 0 is the current generator and 1..4 are the voltage channels. It also holds one noise sigma in codes. Its defaults are gain 1, offset 0 and noise 0, so a default-constructed model is still the ideal device. The constructor takes it as a second parameter with a default, which keeps existing callers compiling. Output errors apply to the mantissa code before scaling, which matches how a real DAC is miscalibrated. Channel errors apply in the reply's code units inside a private reading(ch, c, noisy) helper.

One subtlety is that when gain is 1, offset is 0 and there is no noise, reading must take exactly the old codeFor path. Otherwise the floating-point round trip through CodeUnit could shift a code, and existing exact-value tests would break. The Gaussian noise gets its own stream, m_gauss, seeded differently. Reusing m_noise would change the waves' sequence for every seed and upset any test that pins it. For Box-Muller I take u1 as 1 − uniform so the log never sees zero.

The truth is a second struct, Truth. It holds the generators' volts and amps and each channel's true input: volts on 1..12 as the indicators show them, amperes on 13..16. measure fills it, and truth() returns it. A free truthText formats it with %.17g so a reader can round-trip the doubles. Other pieces still have to change: the responder options must carry the errors, and the option parser needs --channel-error, --output-error, --noise and --truth, with the file rewritten after each reply. Tests should pin down four things. A default model gives byte-identical replies to before. A given gain and offset shift a channel's code as expected. Output errors show up in truth().volts. truthText prints the line names in order.